When a file fails to submit, the submitter prints only "** Error submitting job:" and the path, so the user cannot tell why the job was refused. The reason reported for the job should also be shown, and the file still kept.

Today submit_batch walks the returned jobs alongside the waiting files. It passes report_file only the path and whether job->result equals ResultCode::Success. report_file prints the error line, leaves the file in place and clears all_succeeded_. The job record already carries a reason, but it is dropped before reporting. The smallest fix is to pass job->reason through as a const char* and print it under the error line, indented by three spaces. The header declaration has to change to the same signature. I keep the result check as it is rather than inferring failure from the reason text.

Some failures probably come with no explanation. For those I print nothing extra when the reason is empty, so the output stays as it is now. I dereference reason directly, so I still need to confirm the field always points at a string, even an empty one, and is never null. Successful jobs and the delete path are unaffected. A test should pin down that a refused file keeps its "** Error submitting job:" line, is followed by the indented reason, gets no extra line when the reason is empty, and is not deleted.